When the scenario's fullscreen command asks the window to toggle maximize, it takes a different path from Alt+Enter. It only flips full screen. It skips the engine's own maximize handling, so the engine may not adapt to the new client size. Both triggers should behave identically.

The RunnerWindow adapter implements toggleMaximize by calling m_window.toggleFullscreen() directly. Alt+Enter handling inside CMainWindow goes through the private maximizeEngine(bool fromToggle). That method turns full screen on or off, or keeps a maximised window, and then has the engine adapt to the client size. The scripted command therefore bypasses that logic, and the two routes can leave the window and the engine in different states. The fix is for the adapter to call maximizeEngine(true). That means making it public, since RunnerWindow reaches it only through a CMainWindow reference. I'm moving it to the public section rather than adding a friend or a new wrapper, because one clear entry point is simpler. I'm also updating the comment to say that fromToggle covers both Alt+Enter and the scenario command, which always toggle.

The same adapter also gains screenDirection, forwarded to the platform. That probably needs an interface addition in IRunnerWindow, which I still have to check. A test should check two things. First, that the scenario's fullscreen command leaves the engine sized to the client area exactly as Alt+Enter does. Second, that the toggle from a kept-maximised window behaves the same way through both paths.